The sources are laid out inconsistently. Some files wrap long calls at a narrow width, others run lines far longer, and case labels, access specifiers and trailing comments follow no single rule. In the benchmark file, calls such as the limit log's open, the timestamp snprintf and the spdlog file sink are broken across several lines for no reason. I want the whole tree to follow one formatting style, applied mechanically, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this benchmark file, accepted_limit opens its log once through a function-local static fd. It then formats each line with std::snprintf, using a UTC timestamp from gmtime_r, and writes it. file_logger builds a basic_file_sink_mt for each row. All of these are wrapped early, at a width the rest of the project no longer keeps to. Other files show the same drift in other forms: one-line case bodies, access specifiers at column zero, and trailing comments padded to varying columns.

I will reformat every file with one formatter configuration rather than fixing this file by hand. Manual reflow would drift again on the next edit, while a single style can be re-applied and checked. So in this file the open call, the snprintf and its arguments, and the make_shared for the sink each collapse to fewer lines under the wider limit. Elsewhere, case labels get their own lines, access specifiers get a fixed small indent, and lone trailing comments lose their alignment padding while those on consecutive lines are aligned to one column. I will not touch tokens. The snprintf format string, its argument order, the open flags and mode 0644, and the true passed to the sink all stay as they are. The static-local open still runs only once.

Since nothing should change at runtime, the check is that everything builds with the same warnings and the benchmarks behave as before. Running the formatter again over the tree should produce no further changes. Wiring that check into the build is probably worth doing, so the style holds.